On the profile edit screen, a user who never gave a birthday sees "1970年01月01日" in the birthday field, plus a zodiac sign computed from that date. This happens because the service and the stored record keep an unset birthday as 0. The field should look empty and show a prompt to pick a birthday, with no sign beside it. Real stored birthdays should still show their date and sign.

Right now birthdayText formats any value with QDateTime::fromSecsSinceEpoch. An unset birthday is 0, so it comes out as the epoch date. showBirthday then fills the zodiac label with CommonUtils::getAstroWithDateInterval for that same 0. I'll treat 0 as "no birthday" at display time. birthdayText returns an empty string, and showBirthday clears the zodiac label. The field gets a placeholder, kBirthdayPlaceholder, which I declare on the screen class as "选择生日吧" so the empty field invites a choice. I won't change the stored value or pick a fallback date. 0 is what the service sends, and rewriting it would risk sending a birthday the user never chose. The picker keeps starting at 1990-01-01. Its start date is separate from what the field displays.

The test replaces the old expectation that birthday 0 shows second 0. It should check that on open the text is empty, the placeholder matches, and the zodiac is blank. It should save another field, then open the birthday panel and cancel it, open it again and resign. After that, only the height should have been sent, userBirthday should still be 0, and the screen should still show no birthday. Finally it should set a real stored date and check that both the formatted date and the sign appear, with nothing sent.